SimJobRunner::OnExecution takes its two execution fields as a std::vector<int> and also receives an outgoing-message list that it never uses. That hides what the fields mean and makes callers build a temporary vector. The handler should take the sub-command and its argument directly, as named values.

In SimJobRunner::Observe, an execution message that the controller did not issue is decoded. The sub-command is read into a local, and then a brace-initialised vector of that sub-command plus a second GetInt is built and passed to OnExecution along with `out`. OnExecution reads fields[0] as the sub-command and fields[1] as the job argument. It compares the sub-command against kExecutionStartJob, which sets m_pending, and kExecutionAbort, which calls Finish only when m_phase is not Idle. It never touches the outgoing list. The vector gives no sizing guarantee, and the indices tell the reader nothing about their meaning.

I will change the declaration in the header and the definition together, so that OnExecution takes two ints, subCommand and argument, and drops the unused output parameter. Its behaviour stays the same. One thing in Observe needs care: GetInt for the argument must still be called after the sub-command is read, and the existing local already ensures that order. I should also check whether any other caller of OnExecution exists. A test should send start-job and abort execution messages and check that m_pending is set with the right argument, and that abort while idle does nothing.